Several special filter options decide how they behave by looking at the spelling of their own names or format strings. A box counts as stored integer coordinates when its format's second character is 'd'. HSL is chosen over HSV by a letter at a fixed position in the name. The thinning kind is guessed from characters five and six. Keep versus drop every-nth depends on the first letter. Colour rows also reuse the selective-decompression mask field as a slot index. Renaming an option or adding an alias could quietly change what it does. Each table row should state its behaviour outright, with every option working exactly as it does now. The touched code should also be brought to the project's formatting width.

The option table `kRows` is built from `Row` entries through the VALUE, ALIAS, FLAG, SPECIAL, CHANNEL and COLOUR macros. Special rows hand off to make functions. Today those functions work out what to build from text that happens to sit in the row. `make_box` takes `scaled` to be `r.formats[1] != 'd'`, so keep_XY's "%d %d %d %d" means stored integers and "%lf" means scaled. `make_colour` treats `name[7] == 'L'` as HSL. It places the values at index 0 when six are given, and otherwise at `r.mask`, which the COLOUR macro fills with 0, 2 or 4. `make_every_nth` checks `r.option[0] == 'k'`, and `make_thin` picks GRID, PULSES or POINTS from `name[5]` and `name[6]`. All of this works for the names in the table today, but it is coupled to spelling. An alias like thin_with_time only works because its `name` points at thin_points_with_time.

I want each special row to carry an explicit integer that its make function reads. I'll add it as a last field of `Row` and set it to 0 in the non-special macros. SPECIAL will take this value where it used to take a mask, and it will always put 0 into `mask`. No special row shown here needs a real mask. Colour rows were the only ones putting something other than 0 there, and only because of the slot-index reuse. I still need to check that nothing reading `r.mask` for special rows relied on those 2s and 4s.

For the meaning I'll define two small constants. STORED marks a box of stored integer coordinates, and make_box treats any other value as scaled. LIGHTNESS is the bit 8 for colour rows, and the low three bits hold the first slot among the six values. keep_HSL and drop_HSL get LIGHTNESS, and the single-channel HSL rows get LIGHTNESS plus 0, 2 or 4. The six-value rows get 0 or LIGHTNESS, so `r.variant & 7` gives 0 and the old `count == 6` test isn't needed. Thin rows store the `LAScriterionThin::Kind` value directly, and thin_with_time gets POINTS, the same as thin_points_with_time. Every-nth doesn't need the field: `r.test == KEEP_FLAG` already separates keep from drop, since the rows use KEEP_FLAG and DROP_FLAG.

I considered a separate enum field or per-variant make functions. A new make function per case would multiply near-identical code. One small integer keeps the macros uniform and lets thin reuse the existing Kind enum through a static_cast. That cast assumes Kind's values fit in an int, which holds for an ordinary enum. One edge case is a make_box row I haven't marked. Anything without STORED now counts as scaled, so I need to check the whole table and make sure every integer-coordinate box, including any drop counterpart of keep_XY, gets STORED. Tile rows take the `count == 3` path and are scaled either way.

While I'm here, I'll bring the surrounding code to the formatter's style. That means the one-line switch cases in `LAScriterionValue`, the long ternary in `LAScriterionKeepRandomFraction::get_command`, the macro bodies, the long COLOUR and thin rows, and the `class_mask` condition in `parse_criterion`. The companion files get the same treatment, but that is whitespace only.

A test should show that behaviour is unchanged. keep_XY should filter on raw integer X/Y while keep_xy uses scaled coordinates. The HSL rows should build an HSL criterion with values in the right slot, with keep_HSL_lightness landing at index 4, and the HSV rows should stay HSV. Each thin option, thin_with_time included, should build the expected kind, and keep/drop_every_nth should keep their polarity. Checking `get_command` output for these options would catch any name or slot mix-up.